When a strip chart's axis range is set to ends near the limits of a double, such as -1.7e308 to 1.7e308, the drawn range's width can overflow to infinity. Such a range cannot be split into columns or ticks. The drawn range should always have a positive, finite width.

Today drawn_x_range in the strip chart model widens the range only when hi - lo is not greater than 1e-9 times the larger of 1 and |lo|. With ends of ±1.7e308 the difference is infinite. That infinity passes the check, so the range comes back with an infinite width. The ends themselves stay finite, so the existing isfinite check on xlo and xhi doesn't catch it. I'm extending the widening condition to also fire when hi - lo is not finite. The fallback already computes mid as lo/2 + hi/2, which doesn't overflow, and picks a half-width from default_span or |mid|·1e-9. That gives a small finite window around zero here. Clamping the ends, as the plot axis does, would be another route, but reusing the existing fallback is simpler.

In the test, I'm adding the span {-1.7e308, 1.7e308} to the spans tried in SpansAndTickCountsAreKeptDrawable. I'm also checking that xhi - xlo and yhi - ylo are finite, since the existing positivity checks alone accept infinity. The y path probably needs the same guard. The new assertion on yhi - ylo will show whether it already has one.